When measurement data is loaded from a data file, the image window's spot markers do not change. Recorded spots keep the magenta "located" marker, or show no marker at all, until something else forces a redraw. Recording a spot already redraws the markers, and erasing the data takes them away. Loading a file should likewise turn its recorded spots green on the image at once, and a visible plot window should repaint, so the displays match the data.

Right now MeasurementData::OnLoadData turns the data commands back on, refreshes the report and resets the fits, and then it stops. It tells none of the other windows that new records are in. MainWindowData already holds a repaint_records hook that repaints the image window markers and a visible plot window, but only the record path calls it. Clearing has its own data_cleared hook. The simplest fix follows that pattern. I'll add a data_loaded callback to MeasurementDataEnv and call it at the end of OnLoadData, only if it is set. MainWindowData will wire it to repaint_records, guarded because that hook can stay empty. I'm not reusing data_cleared: that one sends the plot back to the solar disk, which is the wrong response to a load. I'll also note "record, load" on the repaint_records comment.

For the test, I'll extend the existing marker test rather than write a new one. It currently answers No to "Data Will Be Lost!" when clearing. Instead it will save the data to SPOT.DAT in the work folder, clear it, check that the green marker is gone, load the file back, and check that the marker edge is green again. The repaint count should go from 1 to 2, which shows that loading triggers exactly one more repaint.